The program now writes store schema version 4, but the test that simulates a database upgraded by a newer ardenza-config still treats version 4 as "newer" and expects this program to report writing version 3. The test should again model a truly newer schema. It should check that older stations keep writing while allowed, and that they are refused with an accurate message once they are not.

Today `upgradedStore_olderStationWritesWhileAllowed` adds a `fixture_temperature` column and sets `ardenza_schema` to version 4 with `writable_from = 3`. It then expects the older store to keep a record with `RecordPlace::Store`. Next it raises `writable_from` to 4 and expects a refusal saying the program writes version 3. Once the program itself writes version 4, this no longer tests anything. Version 4 is simply the current schema, and `writable_from = 4` would permit the write, so the refusal never fires. The expected text would also misstate the program's version.

I shift the whole scenario up by one. The upgrade sets version 5 with `writable_from = 4`, which still lets this program write. The lockout sets `writable_from = 5`, and the expected message becomes "has schema version 5, which version 5 or newer may write, and this program writes version 4". I keep literal numbers rather than deriving them from the program's version constant, because the test should pin the exact user-facing wording. I still need to check that the version 4 schema does not already create `fixture_temperature`; if it does, the ALTER TABLE would fail and the simulated upgrade needs a different column.